Playing a station picked in the Find Stations window is decided inside the player window. It checks for a playlist link there, sets the current station, stores the request headers and presses Play. That duplicates playback logic the player window also owns elsewhere. Found stations should start through the same single playback path as outside links and resumed stations, with the same behaviour as now: playlist links open the way outside links do, and the finder stays in front otherwise.

Today TForm1::playFoundStation calls CheckOutsideLink with QDir::currentPath() itself. On a Playlist kind it hands the link to openFromOutside. Otherwise it calls setCurrentStation, fills m_currentRequest from the station's referrer and user agent, and calls butPlayClick. Playback state and its rules are moving out of the window into the session object the window now creates in its constructor. The finder should not reach into that state piecemeal. It should give the session one station, meaning name, link and the referrer and user-agent request, and let the session decide.

So the function shrinks to a single call on m_session, and the OutsideLink and QDir includes go from this file. The session's version asks WayOfLink with an outside origin instead of checking the kind directly. That needs a look to be sure a playlist link found by the finder still counts as Playlist. A refused link must not start playing. A test should pin down that a found plain stream plays with its headers and the finder stays up, while a found playlist link brings the player up and plays the first stream it holds.